Building the menu form's toolbar is slow. Each button is handed the same toolbar pictures again and again, and the shared "Border" picture is one of them. Every time, the picture's SVG resource is read and rendered afresh, and each setting on a button triggers its own full redraw. The toolbar should come up faster. The buttons must look exactly as they do now, and a missing resource must still be reported the same way.

Right now toolbarPicture builds a QSvgRenderer for the key, throws ZError 326 if the renderer is invalid, and renders the SVG into a 36-pixel ARGB image on every call. In AddToolbarButton the "Border" picture is fetched for every button. For the button's own picture, a fresh zz::Picture is made from the same image three times: for setPicture, for setSkinUp and for setPictureFocus. Each of those settings also makes the button redraw. The button class is changing separately so that a hidden, enabled button's redraws are deferred until its first paint, unless a skin would resize it. That leaves the repeated SVG reads on this side.

I'll keep a function-local static QHash from key to the rendered QImage. The cached image must be complete before it is stored. The painter currently lives until the function returns, so I'll scope it in a block, which ends painting before the insert. Invalid resources are never inserted, so the throw still happens on every call, and trap still logs it. Memoising the QImage means any button can reuse it, not just the one that first asked for it.

In AddToolbarButton I'll build one zz::Picture and hand it to setPicture, setSkinUp and setPictureFocus. It has to be declared outside the first trap lambda so the second lambda can reach it. It starts from an empty QImage, which is what it stays if toolbarPicture throws. A test should check that a button hidden while being set up looks identical, and has the same mask, at its first paint as one drawn at once.